Recipient items and the From fields of the report header carry display names unconverted and untrimmed, while other address items go to the engine in windows-1251 with surrounding blanks removed. The same address can therefore reach the engine in two forms. Every path should hand the engine the same converted, trimmed name.

In this file, a local `ForEngine` resolves an address to its native type and form with `pipeline::NativeFormOf`. It also converts the display name to windows-1251 from the address's charset and trims it with `message::Trim`. `AddressItem` puts the result into the `MHD_ITEM` slot that matches the kind, chosen by an inline ternary. Elsewhere, `MHD_GetRecipients` and `ReportHeader` call `NativeFormOf` directly and pass `a.name` and `msg->sender.name` through as they are. They also keep their own `Slot` switch. Display names therefore reach the engine in two shapes, and the same kind-to-slot mapping is written out twice.

I want one definition of each, not a third copy. `EngineAddress` and `ForEngine` move into the pipeline next to `NativeAddress`. `OwnIdentity` and `AddressItem` here then use the pipeline type, which probably needs a using-declaration or qualification in this file. The slot choice becomes a shared `engine::AddressOf`. `ForEngine` still depends on the windows-1251 conversion, and `Windows1251` stays defined here, so how the pipeline reaches it needs a look. A side effect is that the recipient dlog traces print the converted name, not the raw one. A test should give a name in a non-1251 charset with leading and trailing blanks. It should check that the name arrives converted and trimmed both in recipient items and in `szFromName`, and that each of From, To, Cc and Bcc fills its own slot.